Importing and exporting AAF files reports failure in two different shapes. Loading returns its own ok flag and error text, and saving wraps a file result next to its entries. So callers in the dialog, the command line and the tests each handle the cases differently, and none of them can tell a missing file from one that exists but cannot be read. Loading and saving should report through the project's common result form, and a missing file should be recognisable as missing.

Today `AafFile::load` hands back a `Loaded` struct holding `ok`, `error`, `entries` and an `imported()` helper. `save` hands back a `Saved` struct pairing a `Result<>` with the entries. In the dialog's `importFile` and `exportFile`, and in the command-line import and export, the error text is fetched from different fields. On a load failure, all we keep is a message. I'll make both functions return `Result<std::vector<AafEntry>>`. Load classifies its failure as Missing when `FileError::isMissing(path)` says so, and as Failed otherwise. Save passes on the writer's `Result<>` together with the entries it built. The count of imported horoscopes moves to a static `AafFile::imported` over a vector, since the struct that owned it goes away.

In this dialog the change is mechanical. `loaded.ok` becomes the result's truth test, `error` becomes `message()`, and `entries` becomes `value()`. The same applies to `saved`. The early return on failure and the loop pushing horoscopes stay as they are. The tests should pin three cases. A nonexistent file yields Missing with the file name in the message. An empty file yields Failed, again naming the file. Saving into a folder that does not exist yields Missing, naming the output file, and a good save returns one entry per horoscope.